When a restore finishes, its log is written by a private copy of the backup's log-saving code. That copy builds the whole log file in memory, so a long run's log is held twice at the moment it is saved. Restores should save their log the same way backups do: named by the restore's own start time, without a second full copy of the log.

Today TRestoreRun::SaveLog repeats what SaveRunLog does. It checks JobLogFolder through ExtendedLengthPath and names the file with LogFileName(m_start). It then hands replaceFileContent the result of TextFileContent(m_job.LastJobResult.Log), which is the whole file as one byte array; on success it appends the name to LogList, and it calls RemoveOldLogs either way. It exists only because SaveRunLog names the file by LastJobResult.StartTime, which for a restore stays the start of the job's last backup. So I give SaveRunLog an overload that takes the start time and keep the one-argument form as a wrapper around it.

The shared version writes through WriteTextFile straight from the log's UTF-8 lines, so both backup and restore drop the full in-memory copy. It also takes over the ExtendedLengthPath folder check that only the restore copy had. The restore then calls SaveRunLog(m_job, m_start), and SaveLog and its declaration go away. Tests should pin two things: the file written in pieces is byte for byte the same as TextFileContent, BOM and CRLF included, and a piece that fails to write stops the writing with its error.